Two weaknesses in the command-line front end. A database name edited by hand in the settings file can contain control characters or non-ASCII text. Those names reach the terminal raw on the progress line and in the status tables, so they can garble the display, and multi-byte names push the table columns out of line. Separately, a SIGHUP reload that runs out of memory or hits another exception partway through can leave the service half-updated, or let the error escape. A failed reload should change nothing and log why, and the runs should carry on.

Today the progress callback writes `m_names[row]` and the status text to stderr exactly as they are, after the carriage return and clear-line sequence. FormatTable takes the cells from `cellsOf` unchanged and sizes each column with `std::string::size()`, which counts bytes. A name with an escape or newline in it goes straight to the terminal. Any UTF-8 name is counted as wider than it appears, so the padding after it is too short and later columns drift.

For the display side, I want both outputs to go through `text::PrintableName`. It probably spells control characters the way the log already writes them, so the terminal shows the same form as the log. In FormatTable I apply it to every cell once, right after `cellsOf`, so width measurement and output work on the same string. For width I count the bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. That gives one column per code point. It ignores wide East Asian glyphs and combining marks, but it fixes the common accented-name case without pulling in a width table. Headings go through the same measure. The padding expression `widths[c] - DisplayWidth(cells[c]) + 2` cannot underflow, because each width is the maximum over all cells. I also want a comment above FormatTable saying that cells print as the log spells them, so nobody strips the escaping later.

For Reload, the current code declares the lists, calls LoadConfiguration, then calls `setMailSettings` and then `ReloadAutoService`. Nothing catches exceptions. A `std::bad_alloc` thrown while the settings are parsed, or inside the scheduler, escapes a signal-driven path. Worse, if it is thrown after the mail settings are applied, the service runs with new mail settings but a partly rebuilt database list. I wrap the whole body in a try block. A `bad_alloc` is logged with the settings path from `settingsPath()`, and any other `std::exception` is logged with its `what()`. Both messages use the existing "Settings not reloaded on SIGHUP" prefix.

I also swap the order so `ReloadAutoService` runs before `setMailSettings`. The scheduler now builds the new entry list on the side, with a `kept` vector and a `next` vector, and swaps it in only when it is complete. So if it throws, neither the scheduler nor the mail settings have changed. Mail is applied only after the scheduler has committed. The remaining window is a throw from `setMailSettings` itself, and that still needs a look. The settings store and config loader now return an out-of-memory or value-too-long problem as an error string instead of throwing. Most failures should therefore arrive through the existing `error` path, and the catch blocks are the backstop.

A catch-all `...` is tempting, but I keep to `std::exception`. Anything else is not ours to swallow. Logging also allocates, so under real memory pressure the log write may fail too. I accept that, because the point is to keep state consistent, not to guarantee the message.

Tests should check several things. A table with an ASCII name and a multi-byte name has its later columns starting at the same display position. A name containing a control character appears in escaped form in both the table and the progress line. Headings wider than every cell still set the width. For reload, a failure injected in the scheduler step leaves both the auto-service entries and the mail settings as they were, logs the not-reloaded line, and scheduled runs keep their times. A successful reload still reports its added, removed and unchanged counts.